Zooming with Ctrl and the mouse wheel does not keep the part of the picture under the pointer in place, and it can move or resize the window. A wheel step should zoom one step in or out around the pointer. The picture point under the pointer should stay under it, and the window should keep its size and position. A picture smaller than the window stays centred as usual. This lets users zoom into a detail by pointing at it.

ZoomView already has setZoom(z, focus), which the ten-percent commands and zoomByPercentage use. It probably goes through the normal manual-zoom path, which may fit the window to the picture. Passing the pointer as the focus would still go through that path. What I want is a separate entry point that only changes the zoom and the scroll position. It should first check the same limits: NaN or a side under one pixel returns ZoomLowerLimit, and a side over kMaxDisplayedSide returns ZoomUpperLimit. Next it records the picture point under the pointer at the old zoom, using pictureOrigin() and falling back to 1 if zoom_ is 0. Then it sets manual mode and the new factor. It recomputes scrollMax_ from displayedSize() and clientSize(), and scrolls to px·z − pointer, clamped with clampOffset, so that the point lands at the pointer. Where the picture is smaller than the client area, scrollMax_ becomes 0, so the picture is centred as usual.

ClientWindowModel needs a wrapper that steps the zoom with stepUp or stepDown under its lock and reports the message. The Ctrl+wheel handler should probably call that wrapper. A test should start from several zooms, directions and pointer positions, including the bottom-right client pixel. It should check that the window rect is unchanged and that the point stays within 1/z, since scroll offsets are rounded. It should also check that manual mode is set and that a picture smaller than the client is centred.